When a hook message nests deeper than the JSON reader's limit, the whole message is refused and answered with a plain allow, so nothing in it gets checked. The rest of such a message should still be judged. The call should be reported as one that cannot be fully checked, rather than passing silently.

Right now HookRunner::run calls JSONFile::decodeForeign, and anything deeper than kMaxDepth fails the decode, which returns plainAllow. Cursor's tool_input text gets the same handling and falls back to an empty object. decodeForeign is changing so that an over-deep array or object is kept as its JSON text and the number of such values is counted. The event then has to carry that fact through to the rule engine, which pushes an uncheckable hit. So ActionEvent needs a boolean, and since events are written to and read back from the event log, toJSON and fromJSON must carry it too. I'm not making it optional: in toJSON I write the key only when it is true, and in fromJSON I read it through a new optionalBoolean on the field reader, defaulting to false. That way older log lines without the key still parse.

The round-trip test with every field set should count one more key and check that tooDeep survives a round trip. A false value should stay out of the JSON, so the key counts in other tests don't change.